All of the game's sound goes out through one mono PulseAudio stream, and that stream asks for a very short latency so that a hit is heard within a few milliseconds of the click. That suits short cues. It does not suit the music: when other programs keep the processor busy, the game's thread can be held off long enough for the buffer to run dry, and the music breaks up. Cues should keep their quick response. The music should keep playing without gaps on a loaded machine. Each kind of sound should still fall silent and stop waking the server when nothing of that kind is playing.

At present the mixer keeps one array of voices with no grouping. `play` swaps in the new sound and calls `started()` only when a sound begins, and `releaseVoice` just resets the slot. `sounding()` asks whether any voice has a sound, and `mix()` sums every voice. The output is a single stream with one latency and one corked flag, so a cue and the music share one buffer depth. A single setting cannot meet both needs, which is why a bigger buffer for everything is not the answer: it would make hits feel late. Each voice therefore gets a `lane`, taken from `laneOf` of its sound. `sounding` and `mix` take an optional lane so the output can fill one stream per lane, and when no lane is given they still cover every voice.

A single "started" hook is no longer enough. The output must uncork a lane when a sound starts in it, and it also needs to learn when a lane may have gone quiet. I am replacing the hook with `changed(lane, alone)`, where `alone` means no other voice in that lane holds a sound. `voiceChanged` works this out by scanning the other voices. Several cases need care. `releaseVoice` reports only if the old voice had a sound, and it reports the old voice's lane. In `play`, a voice that replaces a sound in another lane, or is stopped with a null sound, must report the lane it left. I do that with a silenced Voice carrying the old lane; because that is a temporary, the address check in `voiceChanged` never skips a voice in the array. The new sound is then reported under its own lane. All of this runs under the mixer's lock.

The output class has to change with this. It needs two streams, one per lane, each with its own ready, corked and quiet-byte state, and it must override `changed` instead of `started`. Tests should pin down three things: `changed` fires with the correct lane and `alone` value when a cue replaces music on the same voice; releasing an empty voice reports nothing; and `mix` with a lane leaves the voices of the other lane untouched.